Measurement labels drawn on the view, in the loupe and in saved pictures show only the number. We want a label to carry a unit after its value, so that a reader can tell what the figure measures. labelText already takes the unit. The label cache today keys only on the value's bits, so two labels with the same value but different units would share a size, a layout and a kept image, and one would wrongly be shown as the other. Labels with units must be measured, laid out and cached correctly, with no loss of speed when the same label is redrawn.

At the moment LabelImages caches at three levels, and every one of them is keyed by the float's bits with no unit. Once a unit enters the text, every one of these keys has to tell units apart, otherwise a label measured in one unit would hand back the image drawn for another.

Putting the unit string itself into each key would make hashing and comparison costly, and QHash would end up holding std::string copies on a hot path. I would rather map each distinct unit to a small number: 0 when there is no unit, otherwise its 1-based index in a units_ vector. There are probably only a handful of units in use, so a linear scan is enough. For texts_ and sizes_ I widen the key to 64 bits, with the unit number in the high half and the value bits in the low half. The slot hash (key ^ (key >> 13)) % size still mixes the bits well, and KnownSize now stores that 64-bit key where it used to store bits. KeptKey gains a unit field, and its qHash has to take that field in as well.

The units_ vector must not grow without bound, so I cap it at kMaxUnits. When the cap is hit, the old numbers stop meaning anything, and any entry still carrying one would point at the wrong unit. So I clear texts_, reset sizes_, and empty kept_ and keptBefore_ at the same moment, then start numbering again. Texts_ already clears itself past kMaxKeptLabels, so flushing everything like this fits the cache's existing style.

Inside drawKept there is a catch. render called laidOut(value) itself, and draw did so too. If each of them now called unitKey, every one of those calls would scan units_ again for a number already computed. So I compute unitKey exactly once per public entry point and pass the number along. render and a private draw overload now take the LaidOutLabel directly, and laidOut takes both the unit and its number. A side gain is that render no longer looks the text up twice. The public draw keeps its far-away guard and then hands off to the overload. Inside render, the local QPainter named label would clash with the new label parameter, so I rename it.

Everything else follows from the new Painter interface: labelSize and label now take a unit, and the header gets std::string_view parameters that default to empty, so existing callers keep compiling unchanged. Because units make labels wider, the loupe's kLabelReach goes up. Any other Painter implementations, for instance fakes in tests, will probably need the new signatures as well.

Tests should check that size and drawKept for one value come out different for two different units, and match with no unit versus the empty unit. They should also check that after more than kMaxUnits distinct units, an earlier unit's size and kept image still reflect its own text and not a text left over from before the renumbering. Finally, they should check that kept images are still reused when the same label is drawn again at the same place.